Several message-catalogue test files each keep their own copies of the same small helpers: the "%s" directive counter, the sample-value builder and a line splitter. The copies can drift apart, and their plain file-local names (helper functions, a table struct, a help-option list, a port constant, character-class helpers) collide once these test sources are built together, for example in a combined build. I want one shared home for the common checks, and file-local names distinct enough that no two test files clash. No test should change what it checks.

Near its top, this test file defines `directives`, which counts "%s" directives and returns -1 when the text holds any other '%'. It steps from each '%' two characters on, so "%s%s" counts as two, while "%%" or a '%' at the very end gives -1. Next to it sits `sampleValues`, which builds "<value1>", "<value2>" and so on. The English-catalogue test holds the same two functions, character for character. The plan is to move both into a shared test header, `message_text_checks.h`, in the `yb::test` namespace, and to pull them into each file with using-declarations. That way the call sites keep their short names and nothing else in the file has to change.

Line splitting is harder, because the copies do not agree. The Simplified Chinese test splits on '\n' and keeps only a non-empty tail. The English usage and Traditional Chinese tests use `std::getline`, which also drops an empty final piece. This file's `linesOf` keeps that empty last piece when the text ends with a break, and the err_downgrade check relies on it: it asserts exactly 16 pieces and compares lines 2, 8, 9 and 10 by index. I don't want to risk shifting that count. So I keep the local helper and rename it `linesWithLastPiece`, with a comment that states its behaviour. The other files can share `yb::test::linesOf`. I still need to confirm that the shared version matches what each of those callers used before. The getline copies and the find-based copy agree on the texts I expect, but that is worth a check.

The other renames are about name clashes. If the test sources ever end up in one translation unit, anonymous-namespace names like `Table`, `TextCase`, `port`, `kHelpOptions` or `codePoints` would collide. This file's `kHelpOptions`, the option list of the translated helps, has the same name as the Simplified Chinese file's list, which is a different list. I rename it `kTranslatedHelpOptions` and update `partEnds` and the final comparison. `codePoints` becomes `codePointsOf`, `isHan` becomes `isHanIdeograph`, and `isLatinOrDigit` becomes `isAsciiLatinOrDigit`. The new names also say more precisely what the functions test: the Han check covers the ranges 0x3400–0x9FFF and 0xF900–0xFAFF, and the Latin check is limited to code points below 0x80. In the other files, `Table`, `TextCase` and `port` become `EnglishTable`, `EnglishTextCase` and `serverPort`.

I could have renamed every helper per file and kept all the copies. That removes the clashes but leaves the duplicated logic free to drift, and `directives` and `sampleValues` are identical wherever they appear. Sharing them is cheap and clearly right. Sharing the line splitter while keeping this file's variant separate respects a real difference in behaviour rather than hiding it.

Edge cases to keep in mind: `spacingFault` still rewrites literal "\n" into breaks before it splits into code points, and the renames must leave its conditions untouched. The Japanese branch flags a Han or kana character next to an ASCII letter, digit or '%'. The Chinese branch flags a blank between Han and ASCII. Some of the renamed calls wrap onto two lines, and I must not change any grouping of the boolean logic while doing that.

As for tests, this is a refactor, so every existing test should pass unchanged. That is the main evidence. If the shared header gets its own small test, it should fix what `directives` returns for "%s%s", "%%", a trailing '%' and a text with no '%'. It should also fix that `linesOf` drops an empty final piece, since that is exactly where it differs from `linesWithLastPiece`.